Loading a large binary STL is slower than it needs to be. After reading, the facets are walked again to repair missing normals and again to bound them, so each facet costs several passes and calls. Loading should cost little more than reading the bytes, with the same normals and bounds.

Today `hasUsableNormal` lives out of line and makes three `std::isfinite` calls before the zero test. `fillMissingNormals` then walks the whole array after the read. The loader also makes its own pass through `facetBounds` over the new facets. On a big mesh each of these passes costs about as much as the reading itself.

I want the normal check inline so it can run on each facet as the binary reader produces it. That makes the separate header loop unneeded, so I drop it, and its callers still need a look. To test finiteness once, I multiply each component by zero and add the results: the sum is 0 only when all three components are finite, since an infinity or NaN gives NaN. Negative zero still compares equal to zero. A fast-math build could fold the multiply away, which is worth checking.

Tests should cover:
- a normal with an infinity, a NaN or 0,0,0 being replaced;
- a finite, non-zero normal being kept as stored, even when it is not of unit length;
- the loaded bounds matching a `facetBounds` pass.